Closing a device handle is currently a separate call to the device I/O layer, which callers have to remember on every path out. We want opened disk handles to own and close themselves. That way a handle cannot leak, and releasing it can be checked explicitly. This Wine integration test should follow the new shape.

Right now this test asks `io->Open` for `\\.\PhysicalDrive0`, which returns a raw `DeviceHandle`. It dereferences that into `io->Control` with the drive-geometry-ex control code and then calls `io->Close(*h)` before checking the control status. The disk management code works around the same weakness with a hand-written `OpenDisk` wrapper. Since `DeviceIo::Open` now yields a `types::OwnedHandle` and `Close` leaves the interface, the test has to pass `h->get()` to `Control` and close through the handle itself.

I keep the close explicit and wrapped in `EXPECT_TRUE`, placed before the status assertion. I could rely on the destructor, but the explicit call makes the test confirm that closing a real drive handle on Wine reports success, and it still happens when `Control` fails. The geometry checks stay as they are. The fake device IO changes alongside, so its handle bookkeeping probably needs a look to confirm that closes are still counted.